When native code is enabled, a script can change bytes that have already been translated while it runs in the interpreter. It might write into its own program area, push onto it, or store through a pointer into it. The next time that block runs natively, the old translation executes and the script's change is ignored. Stores made by interpreted code must cause any affected translation to be checked again before it next runs. Interpreter speed should not suffer when no native code exists. A freed program area, and a new program placed where an old one was, must not leave stale translations behind.

Right now every store in RunSlice writes directly through AT into the arena. This covers plain, frame and indirect stores, pushes, the register save in enter, the return address pushed by call and call_r, and the in-place pre/post ops and increments and decrements. Nothing tells the native side that a write happened. The only signal it has is NoteCodeMayHaveChanged, which makes every block check its bytes before it next runs. If a script overwrites code that was translated earlier, the translation runs stale on the next native slice.

Calling NoteCodeMayHaveChanged on every store would be correct but far too blunt. Each push and frame store would force every block to re-check itself. Checking all blocks' bytes before every native run costs just as much. What I want is a cheap filter, so the interpreter only reports stores that could land on translated code.

The filter is a map with one byte per 16 bytes of script memory, exposed as an atomic pointer. A granule is marked when translated code lies in it or within 3 bytes after it. That margin means testing only the start address of a store of up to 4 bytes is enough. A hit goes to NoteStoreNearCode, which decides whether the store really met code. The pointer stays null until the first block is translated. So I make the check a second template parameter, kWatch, next to kWraps. RunInterpretedSlice picks the watching variants only when the map exists, and a script with no native code pays nothing. I load the map pointer once per slice. The wrap hand-off has to pass kWatch through, so it must become RunSlice<true, kWatch>. Otherwise a watching slice would silently stop watching when it crosses into wrapping code. I would still confirm that nothing translates a first block in the middle of an interpreted slice. Probably nothing does, but a slice that starts unwatched would miss stores made in that window.

The address check follows AT and casts to uint32_t, so it wraps the same way as the store. The check goes after CHECK_STACK on the stack paths, so a push that overruns the stack fails without being reported. In enter, each of the six saved words is checked separately, because together they span 24 bytes and can cross several granules. The map covers at most 3 bytes past a store's start, so checking only the first word is not enough. Loads, pop and the zero tests do not write, so they need no check.

Other files need changes too. FreeContext has to drop translations made from a program area before freeing it, covering program_size + 4 bytes. If it doesn't, stacks or data that later reuse that memory would keep hitting marked granules, and stale translations could survive there. CreateContext should call NoteCodeMayHaveChanged, because a new program may sit exactly where translated code from an earlier one lay. The header needs the map, the store note and the forget call declared.

Tests should cover several cases. One script rewrites an instruction while interpreted after it has been translated, then runs it natively and expects the new behaviour. The same should happen when the store starts up to 3 bytes before a code granule. Writes made by push, call and enter should be caught as well. One run with native code disabled should check that it behaves as before. Finally, freeing and recreating a context at the same address must run the new program and not the old translation.